In the Use section's table view, clicking a column header does nothing useful today. The table is a plain view that shows the listed records in whatever order the section's sort menu set. Users expect to click a column header to sort by that field, and to click again to reverse the order. The header should show a sort indicator. The sort field and order button should show the same choice, for example "Price ▲". The choice should be saved in the database the same way a sort chosen from the menu is, so it is still there when the database is reopened.

Today UseSectionController builds the table by hand. It creates a RecordTableModel and a QTableView, sets the cell delegate, selection behaviour and edit triggers on the view, and wires up the context menu and selection syncing itself. Nothing listens to the horizontal header, so a click on it has no effect on sorting. Sorting only changes through the sort menu, and changeSorting stores it, re-sorts the listing and keeps the selection. I want to move the table into a UseRecordListViewController that owns the view and model. It reports back through host callbacks: listViewSelectRows, listViewDeleteRecords and listViewMenuForRow. That gives header clicks one place to be turned into a sort request. I will route that request into the same changeSorting path the menu already uses. That way the stored parameters, the sort title (via a small takeSortTitle helper) and the button text cannot drift apart, and I avoid a second, table-local sort that could disagree with the card list.

On load, the section has to tell the controller about the structure and the created/modified-date option. It also has to call sortByChanged with the stored field and whether the order is ascending (order 0), so the header indicator starts in the right place. The header must also follow later sort changes made from the menu.

There are edge cases. A click on a column that is already sorted should flip the order rather than reset it. A number field should sort numerically, so "9" comes before "10". The indicator must not echo back into another sort request when I set it from code. The right-click row menu is now handed out on request, so I keep it in a QPointer so that it is never left dangling. recordTable() becomes an out-of-line accessor through the controller.

The test adds three records with prices 10, 9 and 25 and starts sorted by name. It finds the price and name columns by field id and clicks the middle of the price header section. After one click it expects the order Bob, Ann, Cy, an ascending indicator on the price column, "Price ▲" on the button, and {priceId, 0} read back by a fresh DBManager. After a second click it expects Cy, Ann, Bob, a descending indicator, "Price ▼" and {priceId, 1}. It also checks that the table model's name column shows the rows in that order.